Two problems with importing DTS archives. First, an archive from a newer source system can have extra columns in reference tables (TB_TC, TU_CID, TB_GESTOR, TU_PROCEDIMENTO_LEITO and others) that the consolidated database does not have. Such an archive should still import: its known columns load as usual, and the memo names the dropped columns per table. Second, a killed import leaves its extracted copy of the archive, which holds patient data, in the temporary folder. The next import should delete those leftovers, but never the folder of an import that is still running.

Reference tables are copied from the extracted archive database into the consolidated one. The new test expects an archive with unknown columns to end with outcome Imported and to give the same rows as the plain archive, so I assume the copy today either fails on those columns or cannot be trusted with them. The rule I want is simple. Copy the columns both sides share, drop the rest, and tell the operator which ones were dropped. Failing the whole archive over a column we would never read helps no one, and dropping it silently hides a schema drift someone may want to know about.

For the memo line I use one line per table, with the usual timestamp, archive name and "(n/m)" counter. The text is "TABLE: colunas não copiadas (o banco consolidado não as tem): COL1, COL2". Tables come out sorted (TB_GESTOR, TB_TC, TU_CID, TU_PROCEDIMENTO_LEITO), with several columns joined by ", " in one line. A table with no rows still gets its warning. The test empties TU_PROCEDIMENTO_LEITO on purpose, so the column comparison must run on the table definitions, not on a first row. An added column with no default (TC_OUTRA, TU_PROCLEI_NOVA) and one with a literal default must both be handled. To check that nothing else changes, the test imports the plain archive into a second full database. It then compares snapshots of TB_TC, TU_CID, TB_GESTOR, TB_HAIH, TB_HPA, TB_ESTAGIO_REMESSA and TB_PR, and each must also be non-empty. That check probably needs helpers to build an archive with extra columns and an optional SQL statement, plus a snapshot of any session. Those helpers still need a look, or need writing.

The second problem is extraction folders. Each import extracts the archive into a folder under the temporary directory. If the process is killed, nothing removes that folder, and the patient data stays on disk. A plain sweep of every zavdts-dts-* folder at startup would be wrong, because two imports can run at once against the same temp dir. I need a sign that a folder's owner is alive, and it has to disappear when the owner dies, however it dies.

A file marker inside the folder, ".em-uso", held under an exclusive flock, does that. The kernel drops the lock when the process exits, even on SIGKILL, so there is no stale state to judge. A PID file would suffer from PID reuse and would need its own cleanup. At startup the import walks the zavdts-dts-* folders and tries a non-blocking exclusive lock on each marker. If it gets the lock, the owner is gone and the folder can be removed. If not, the folder is left alone. The descriptor should be opened with O_CLOEXEC so any child process does not inherit it and keep a dead import's folder looking alive. The import's own folder must also be removed when it finishes normally.

The test sets up the two cases by hand under dir/tmp, which is probably where the fixture points TMPDIR. One folder has no lock holder. The other has its marker locked with flock by the test process itself, which stands for a running import. After one import, the dead folder is gone and the live one still has dts.gdb. After the descriptor is closed, a second import (a different month, "201203", so it is not a repeat) removes that folder too. Its own folder is gone as well, so tmp ends up empty. This one check covers cleanup of leftovers and of the import's own folder.

The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close. The CLI end-to-end test also starts checking that a killed import leaves its extracted copy in the temp folder, so both layers agree on what a leftover looks like.